When a skinned scene is posed for a frame, any normals the file stores per corner stay frozen in their bind-pose directions. Only the vertices move, and only face normals get recomputed. Limbs that bend are then lit as if they never moved. Stored normals should turn with the pose like the vertices they belong to, and return to their loaded values in the bind pose.

Today TPosedScene::Place skins each mesh's vertices for the pose, or copies them back for the bind pose. If the mesh has FaceNormal it recomputes them from the new positions. FVNormal is never touched. So a scene whose corner normals keep the file's stored normals is lit with rest-pose directions on a posed body. Recomputing those normals from faces would lose what the file authored, so I want to rotate the stored ones. Each normal needs a vertex whose bones it follows. A normal index can be shared by several corners, so I take the vertex of the first corner in FNormalIndices that names it and pair it with FIndices. I record these vertices once at construction, along with a copy of the rest normals. I do this only when KeepsStoredNormals says the scene keeps them.

The rotation itself belongs in TMeshSkin as PoseDirections. It applies each bone's bind-to-pose matrix without translation, blends by weight, and renormalises. Normals whose vertex is unmapped (marked UINT32_MAX), on no bone, or summing to zero length stay as loaded. In Place I skip the step when FVNormal's size no longer matches the saved rest copy. With no pose I copy the rest normals back. A test should check that a rotated bone turns a stored normal, and that the bind pose restores the exact loaded values.